The search engine profiles dialog places its commands in two tool bars stacked on top of each other. At the current width, the last commands disappear off the end of those bars, so users cannot reach them. All commands should be visible. It would also help to be able to grab a picture of the dialog for checking how it looks.

Right now TProfilesDlg builds two QToolBars in text-only style. The first holds "Profil anwenden", "Auswahl als Profil speichern" and "Auswahl dem Profil zuweisen", and the second holds the remaining three commands. Both sit above the list, and the dialog is resized to 480 by 420. The German labels are long, so a bar wider than the dialog pushes its last actions behind the extension button. I'm moving the commands into a column of QToolButtons beside the list. Each button expands to the width of the widest one, spacing separates the groups, and the dialog gets wider and shorter. A third tool bar, or shorter labels, would only move the problem elsewhere.

The screen-fit test is gaining a check for tool bar commands hidden behind a bar's end, which should now pass for this dialog. In the profiles test I'm adding a screenshot slot that runs only when VELMARA_SCREENSHOT_DIR is set and otherwise skips. It fills the project with two profiles that have long names, shows the dialog, waits for it to be exposed, and saves profiles.png into that directory for tests/screenshot.sh.